The env-query test does not fit the game test fixture cleanly. It lets the fixture open its own physics server, then closes it, drops it and opens a scripted one in its place. It also reaches into the fixture's kernel pointer to add the GUI and Direct3D9 packages. The test should be able to supply its own physics server from the start and use only what the fixture still offers, so it keeps building after the fixture's setup is reworked.

Right now EnvQueryTest::SetUp calls GameTest::SetUp, which opens a physics server. The test then closes that server, sets the pointer to 0, creates a ScriptedPhysics and opens it. It goes on to add packages and create the GUI and graphics servers through this->ks. The fixture is moving to a shared test world. That world takes the physics server before it opens its layers, and the fixture no longer keeps a ks member. So replacing physics after setup no longer fits, and the this->ks calls won't compile. I'll override the fixture's NewPhysics hook so that it builds the ScriptedPhysics, keeps it in this->scripted and returns it. The world then opens and closes it like any other layer. For the kernel I'll call nKernelServer::Instance(), since the world starts the kernel itself. The fixture's gametest.h include also has to point at its new support location.

One catch: NewPhysics runs inside GameTest::SetUp, before the rest of this SetUp, so this->scripted is set before the later setup that uses it. The existing mouse and box/sphere/rectangle query cases should pass unchanged. That confirms the scripted physics really is the active Physics::Server.